The magnifier's UI thread and its render thread still share one object. The render thread reads the live option fields (magnification, masks, offsets, help text, visibility) while the UI changes them. The capture sources, render targets and shaders sit next to the window and input code, so everything is guarded by one recursive lock. Tests have to build a whole display and set its public fields to compose a frame. I want rendering and capture to work from a consistent copy of the view's settings, kept apart from window and input handling. Each part should be testable on its own, with the magnifier behaving the same for users.

Today this class does everything. It creates the RenderEngine and owns the capture sources, render targets and shaders. `ReleaseGraphics` tears them down, and the capture method is picked in `Create`. `SetEditorMode` takes `LockForUi` for all but its failure message box and calls `engine->CreateSwapChain` on the UI thread. If that call fails, it unwinds the framing and hides the help window, and it releases the swap chain again when editor mode ends. The mouse handlers keep their drag and pan bookkeeping in member fields. `UpdateViewShape` computes the circular or rectangular cut-out in place. Because the render thread reads these same members, almost any UI change has to coordinate with it through `renderLock`.

The root problem is shared mutable state. A frame can read a magnification from one moment and a mask distance from the next. I want the UI to build a complete settings value and store it under the lock in one step, then wake the render thread. The render thread then works only from that copy. Every setter that affects the picture (visibility, editor mode, wheel, pan) ends by publishing, instead of some calling `Wake()` and others relying on the lock. `SetVisible` now publishes on both branches; before, it only woke the thread when showing.

I could add finer locks around the existing fields. That would keep GPU objects and window code tangled together, and tests would still drive frames through display internals. Instead I am moving the engine, targets, shaders and frame sources into a separate renderer object. The display hands that object the view and help windows, the main window and the active-window source. It must repeat that handoff whenever any of them changes: in `UseWindows`, `Start`, `SetMainWindow` and `SetActiveWindowSource`, and after `Destroy` resets the windows, so the renderer never keeps a pointer to a deleted window. For the same reason I am pulling the drag and pan state machine and the mask-shape maths into small pure helpers.

Editor mode needs care. The swap chain is no longer built from this class, so I check up front whether the overlay window has a drawing surface. If it has none, I log the error, show the message box and return before calling `SetFramed`. That leaves nothing to roll back. The message box is still shown without holding the render lock. `Destroy` has an asymmetry: when a render thread ran, it releases the GPU objects on its own thread. When none ran, everything was made on the UI thread, so I release the renderer there. `Start` must clear `renderThreadDone_` so that a second start followed by destroy does not return early.

The mask shape must come out exactly as before. Rows of equal extent merge into one rectangle, and an empty circle falls back to a single 1×1 rectangle, because an empty list means the whole window shows. I also have to keep the non-positive size guard, which the helper now has to handle. Whether the wheel step and its 100 to 1000 clamp survive in the input helper needs a look. Mouse release should still apply a final move before ending the drag, as calling `OnMouseMoved` from release did. Callers that used `engine`, `captureMethod` or the old member names need a look.

For tests, the frame-composition suite should start the renderer alone. It should give the renderer a settings value with the source monitor and bounds, and compare frames through the shared source-rectangle geometry. I would also pin down the mask shapes for circle, rectangle and no cut, including the empty-circle fallback. Drag and pan effects should be tested for press, move and release with one button at a time. Editor mode should be refused when no surface exists. Finally, a publish should bump the source generation exactly once when a capture restart is requested.